Today any command that takes the call's cancellation token is automatically linked to its caller leaving. When the page goes away, the call is dropped or stopped. That suits network fetches and UI round trips. It does not suit a call that changes stored data, such as continuing a co-worker chat session. That call should be able to receive a cancel aimed at it, yet keep running when the caller leaves. The token argument should mean "this call's token", and the row should decide whether it follows the caller.

At the moment the argument kind is `ArgKind::Leaving`, and the spec helper is `caller_leaving()`, named "leaving". The dispatcher's `leaves_with_caller` treats any row that takes that argument as one that goes with its caller. Its token is then linked to both the app's shutdown token and `caller.leaving`. So receiving a token and being cancelled on leave are the same thing. I can't hand `cowork_continue_session` a token without it also dying when the window leaves, and that would abandon a chat message half-written. I want to keep those two things apart. I'm renaming the kind to `CallToken` and the helper to `call_token()`, named "cancel", so the argument describes only what the handler receives. Whether the token follows the caller becomes a per-row setting with a default of Drop. Every existing row then keeps its behaviour, and only `cowork_continue_session` opts into Stay.

Other places need to follow the rename: `arg_kind_name`, `param_spec` for `util::CancelToken`, the command table rows, and the dispatcher's `leaves_with_caller`. The dispatcher's helper was also called `call_token`, so it needs a new name (`make_call_token`) to avoid clashing with the spec helper. For tests, I'd check three rows. A Drop row such as `api_fetch` should be cancelled or dropped when its caller leaves. A Stay row should still run after the caller leaves, and should still end on shutdown or on a cancel aimed at it. A row without the token argument should never count as leaving with its caller, whatever its on-leave setting is.